The role menu has no idea where the tool stands. It cannot tell whether it is inside a game folder, whether the library holds a role's model files, or whether it may write. Because of this it shows slot contents even outside a game folder, lets the user pick roles whose files are missing, and warns about nothing before a swap. Slots also have to be restored one at a time. The menu should take this standing into account. It should fade and block roles that are missing, explain problems in a few ranked status lines, warn about side effects of a swap, and offer "全部恢复原版".

Right now MenuState::CanSwap only checks that a role and a slot are chosen. RoleToolTip always fills kRoleToolTip with the role's shown name and key. SlotContentText and ChosenSlotText always trust slot_states_ and fall back to the pending text while a slot's state is unknown. Nothing in the state describes the environment. So when the tool runs outside a game folder, or the library lacks a role's model files, the menu still behaves as if everything were fine. The swap button lights up, and the slot chips pretend they will eventually learn what they hold.

I'll keep an optional Standing on MenuState, set through SetStanding. While it is empty, every new check gives the old answer. Swaps are allowed, contents are shown and every role counts as available, so the current behaviour holds until standing is known. I'm deliberately not baking these rules into the win32 and Qt front ends separately. Both already read MenuState for texts and enablement, so the decisions belong here. The string-level rules can live in standing_texts and restore_all: CanSwapRole, ShowsSlotContents, SlotsToRestore, StandingLines and SwapPreviewWarning. MenuState then only combines them with its own selection.

There are a few edge cases. CanSwap now indexes roles_ through chosen_role() and then consults CanSwapRole with that role's key. IsAvailable looks the key up in standing_->unavailable_roles, and RoleToolTip switches to kRoleUnavailable for missing roles. When contents aren't shown, SlotContentText returns kNoGameSlotContent before touching slot_state. ChosenSlotText has to make the same check before its pending branch, otherwise it would say "pending" forever. SlotsToRestore returns nothing in that case, so CanRestoreAll goes false. SwapWarning is empty unless a standing exists and a swap is possible, which guarantees chosen_slot_ indexes slot_numbers_ validly. SetSlotNumbers handles another game folder. It clears slot_states_, resets the choice and picks slot 0 only if the list isn't empty.

StatusLines needs care. When the lines fit into `room`, they come back untouched. Otherwise I fill a kept set by level: problems first, then warnings, then info, each in original order, and stopping at room. I then emit the kept lines in their original order rather than in priority order, which is not what the header comment promises. The membership test uses std::find against kept, so StandingLine needs an equality operator. Equal duplicate lines would all pass the membership test, which probably never happens, but it's worth remembering. I also need <algorithm> for std::find, and I should check whether it's already pulled in.

Other places have to follow. The header declares the new members and standing_. StopReasonText's comment widens to cover failed standing actions. The win32 layout gains a swap-warning label, a restore-all button and status rows. The Qt side gains an availability item role so the tile delegate can fade missing roles, plus a status room of three. Both front ends must call the new methods and disable missing tiles.

Tests should pin down the following. With no standing, the old results hold. Outside a game folder, SlotContentText and ChosenSlotText use kNoGameSlotContent and CanRestoreAll is false. An unavailable role makes CanSwap false and switches its tooltip. SetSlotNumbers picks slot 0, or nothing when given an empty list. StatusLines with more lines than room keeps problems over warnings over info and preserves their original order. SwapWarning stays empty when no swap is possible.